Walking a view row by row and reading every column of every row is slow. For each plain text column, the entry's summary is located and parsed again, and the text always goes through character-set translation, even when it is plain ASCII. Fetching a row's note id builds a whole document, and copying a column out makes an extra string. Walks over large views should get much cheaper. Every column must still give exactly the text it gives today, whatever its characters, and texts must still be cut at the caller's buffer in the same way.

Today `GetSummaryText` handles one column per call. It returns false when no value is found. It returns true with nothing to show when the value is no more than its two-byte type word, and false when the type is not `TYPE_TEXT`. Otherwise it sizes the string to three times the length and runs `lntext::Translate` from Notes to platform characters. The row walk's `ReadEntryColumns` calls it once for each column and falls back to the column's item when it gets false. So a row of N columns means N separate lookups in the same summary. Each lookup presumably locks the buffer and walks the item table up to that index. On top of that, every text is translated, even though most of them are plain ASCII.

I want a call that does the whole row at once: `GetSummaryTexts(texts, plain)`. It writes each column's text into `texts[column]`, reusing that string's storage. `plain[column]` is set to 0 exactly where `GetSummaryText` would return false, and in that case the text is left as it was. The caller then sends only those columns through their items. I considered caching parsed offsets as a member of the entry body. Instead, the offsets and lengths go into a thread_local vector that is cleared and refilled for each row, so the walk allocates nothing per row. The table is parsed lazily, only when the first column that is mapped to a summary index needs it. A row made entirely of empty columns never touches the buffer.

The parse has to refuse a buffer in the same way the existing reader does. It must throw `LNERR_VIEW_ENTRY_CREATE` when the header is shorter than four bytes, when the table of lengths overruns the buffer, or when any name plus value does not fit in what remains. The per-column rules have to match the old path exactly. An empty column is cleared and marked plain. An unmapped summary or an unmapped index leaves the column non-plain. So does an index past the item count. A value of two bytes or fewer is cleared and marked plain. A type other than text stays non-plain. `plain` is zeroed first. If there is no view, nothing else happens. The loop only runs up to the smallest of the two vectors' sizes and the view's column count.

For the translation cost, I'll pull the text step into one helper that both the single-column and the whole-row readers share, so they cannot drift apart. If every byte is below 0x80, the helper copies the bytes directly and turns zero bytes into line ends. As I read `Translate`, that is what it produces for ASCII, but I need to confirm it. Any other text still goes through `Translate`.

Other things need to change with this. `ReadEntryColumns` should take the entry by const reference and use the new call, keeping a per-column plain vector alongside `CurrentColumnValues`. On failure it should clear the strings instead of assigning new ones. `CopyOut` can memcpy up to size−1 bytes and add the terminator, with no temporary string. `GetNoteID` should read the note id from the entry body without building a document, which needs a `GetDocumentNoteID` that returns 0 for categories, totals and entries of a closed view. The header gets the declarations.

A test should walk several views, including one with non-ASCII, control characters, lists, numbers, a constant, a blank value and a categorised key. It should prefill the texts with a sentinel and `plain` with a nonzero value. For every column it checks three things: `plain` agrees with `GetSummaryText`; a non-plain column keeps its sentinel; and a plain column's text equals both the single-column text and the column's item text. A row-walk test should also show that long ASCII and long mixed texts are cut identically, whether they are read from the summary or through their items. A further test should check that the note id read from the entry equals the id of the document that `GetDocument` opens.